The ADIF loader is about to be reworked to read a file in one pass, and its look-ups are about to be made faster. Today nothing pins down, in one place, how the odd files that other loggers write come out. That covers LogText, each record's fields, the header, and the look-ups' answers. The rework must change none of that. We also need to show that a file with a header after every record, such as several exports run together, still loads in time and memory proportional to its size. Without such checks, a faster loader could quietly read real logs differently.

Today the reader treats every field on its own: it finds a tag, reads its value, and decides there and then what LogText makes of it. I want to read a record in one pass. Fields are held until the record's end, and a very long record is read again at its end. The result has to be byte-for-byte what it is now. The existing tests cover oddities one at a time, so the safest guard is a single file that packs them all together, checked against what the present code produces.

The file has to carry these cases. Names and values are in small letters. There are Windows-1252 and UTF-8 values, including the 0x80–0x9F letters beyond Latin-1, and bytes that read as UTF-8. One record has a repeated COUNTRY where the first is unknown: LogText keeps GERMANY and drops ATLANTIS and SPAIN, while Fields still lists all three. There are four-digit times padded to six. Some types are kept (S, X, ENUM, Z) and some are dropped (D, T, N). A value carries line breaks and tags, which become spaces. Some names are one letter off a known one and must vanish. One value is longer than the line buffer. There are invalid UTF-8 sequences: a cut-off emoji, an overlong slash and a surrogate, each read as Windows-1252. The file also has a record with no CALL, an empty record, and an APP_ field alone.

Record boundaries are where a one-pass reader can slip. One value's length runs past its record's EOR and swallows the next record's CALL. In that case Fields(8) must hold "short<EOR>\r\n" and the VK2AB call, and LogText must still end that record once. A second header appears after records. Its known fields must join the header part of LogText before the single EOH, and HeaderFields must list all seven fields in order. HeaderText keeps only the free text before the first field. A length that cuts a Greek character in two falls back to Windows-1252 reading. The record truncated at end of file is reported as not ended by RecordEnded(10), yet LogText still closes it and FieldValue can read its NAME. Countries derived from the call appear where none was given, such as UNITED STATES for K1AB and W1AW, and an empty COUNTRY appears where the call says nothing.

The look-ups are being changed too, so their answers go in the same test. CallInLog must count portable and prefixed calls as logged, but not their bare bases, and not a near-miss name such as CALM. ShowPreviousContacts must find F/EA4XYZ from "ea4xyz" in a received text and take the band, 40M, from the frequency. It must find DL1AB/P from DL1AB, and when two logged calls appear in the text it should pick EA5BB. CountryInLog must find germany and must not find Atlantis.

Appending is the last trap. This file ends inside a record, so an appended contact must be read as a record of its own and must not merge into G4ABC. After the append, LogText should grow by exactly that record with SPAIN derived. RecordCount should go to 12, record 10 should stay unended, and the look-ups should see EA4XYZ.

Holding a header's fields until its end is where memory could grow with repetition. For that reason I also want the pathological-size test to include a pattern of "<CALL:1>K<EOR><PROGRAMID:1>X<EOH>" repeated, and its comment should say that a header after every record is covered. The existing bounds on time and memory then apply to it unchanged.